Serve is meant to return only an UNAVAILABLE status when the controller goes away. Today, running out of memory can make it throw instead. This can happen while it sets up its buffers, while it builds the status message for a failed read or write or a closed connection, or while it passes on a read failure. An exception escaping the serving loop ends the evaluator in an uncontrolled way, with no report. Serve should throw nothing. When a status message cannot be built, it should still return UNAVAILABLE, with an empty message. When its buffers cannot be made, the process should end with the usual out-of-memory report.

Serve starts by calling PrepareBuffers with nothing around it, so a std::bad_alloc from there leaves Serve. Inside the loop there are several other places where memory is allocated. Each read goes through ASSIGN_OR_RETURN, and its status builder keeps a record, which is an allocation. SystemError builds its message with StrCat and then hands it to UnavailableError. The end of stream builds an UnavailableError with a literal message, which probably copies the text as well. Any of these can throw once memory is exhausted. The header promises only an UNAVAILABLE return, so callers are not written to expect an exception.

I want one helper that makes the UNAVAILABLE status that ends Serve. It tries the message first. If that throws bad_alloc, it falls back to a status that carries only the code with an empty message, which allocates nothing. SystemError also needs its own catch, because StrCat can throw before the helper is even reached; in that case it asks the helper for an empty-message status. For the reads, I drop ASSIGN_OR_RETURN and the status_macros include. Instead I hold the StatusOr, return its status by std::move when it is not ok, and take the value otherwise. This needs <utility>.

I could put a single catch around the whole loop body instead. I prefer not to: it would also swallow failures from parsing and answering, which have their own handling, and it would blur which step ran out. Catching at each point where Serve itself allocates keeps the rest of the loop unchanged. The closed-connection path and the read-failure path both still end the loop either way.

PrepareBuffers is different. Without its buffers, the loop can neither read a request nor write even an "Out of memory" reply. So I release out_of_memory_reserve_ first, probably so that logging has room, and then LOG(FATAL) with MemoryExhaustionText(). This matches how a netlist load that runs out ends. The header comment has to describe the empty message and the fact that Serve throws nothing.

Tests should run Serve in a forked child over a socket and inject the n-th allocation failure. For each n, the child should end by Serve returning UNAVAILABLE, never by std::terminate. The message should either carry the expected text or be empty. A failure inside PrepareBuffers should end the child with the out-of-memory report on its standard error.